Each geometry keeps a fixed table of empty layer material names, one slot per possible layer, even when no layer has a name. A conversion builds and copies geometries several times, so every copy carries hundreds of empty strings. Names should take room only for the layers that actually have one. Setting, reading, inserting and deleting names must behave exactly as they do now.

Today `TDGeometry` keeps `layerNames_` as a `std::array` of `MaxLayerNames + 1` strings. `ClearGeometry` fills it with empty strings. `InsertLayerName` shifts every slot above the layer up by one, so the top one drops off. `DeleteLayerName` shifts them down and blanks the top slot. Copying a geometry therefore copies the whole array every time. I'll switch to a `std::vector` that grows only when a name is set, and keep the existing bounds checks so the observable results stay the same. Reads past the end return an empty string. `SetLayerMaterialName` resizes the vector up to the layer before storing the name. `ClearGeometry` clears the vector rather than filling it.

Insert is the subtle case. If the layer lies inside the vector, I insert there and then trim the vector back to `MaxLayerNames + 1`, so the name pushed past the last layer still falls off. If the layer lies beyond the end, I grow the vector and store the name. Delete erases the entry only when it exists; otherwise it does nothing, which matches shifting empty slots. The test needs enough lines for a name to sit at `MaxLayerNames`. It should check that this name falls off after an insert, that the neighbours shift correctly both ways, and that an insert past `MaxLayerNames` returns false. It should also check that deleting a layer above the named ones leaves the lower names untouched.